Key codes are written out as bare numbers and hand-built byte strings in several places. The replay key-name table spells each key as a string literal with a length. The SDL key translation uses raw scan codes like 72 and 80. The shared key constants and the editor's command table do the same, and Ctrl letters are computed by hand. Nothing ties these copies together, so one typo in any of them silently sends or matches the wrong key. I want every part of the program to draw on one named set of key definitions, with behaviour unchanged.

Today the replay key-name lookup, ReplayKeyString, keeps a NamedKeys table in which every entry holds a literal key string plus its length. Extended keys are written as "\0H", "\0P" and so on, with a length of 2, while Enter, Esc, Backspace, Tab and Space are one-byte strings. A Ctrl+letter name is turned into a byte with letter - 'A' + 1. The SDL backend holds its own copy of the same scan codes as numbers (72, 80, 75, ...) and its own Extended helper. The shared key constants build "\0\x48"-style strings with comments giving the scan code. The editor's KeyTable uses 72, 13, 26, 27 and the like. Four copies of one encoding can drift apart, and an embedded-NUL literal with a wrong length would fail without any warning.

I will lean on a shared keycodes header that provides named scan codes (kScanUp and the rest), named characters (kCharEnter, kCharEsc, kCharBackspace, kCharTab), an ExtendedKey builder and a CtrlKey helper. In NamedKeys I am replacing the string and length with an extended flag and a single code byte. The string is then built in one place: ExtendedKey for extended entries, a one-character string otherwise. That removes the length field, which was the easiest thing to get wrong. I could keep string literals and just swap in the constants, but building "\0" plus a code at static-init time is clumsy. A flag plus a code also matches the shape the SDL table already uses. Space stays as ' ', since no named constant seems worth it for a printable character.

Edge cases: code is a plain char, and signedness could bite if any scan code exceeded 127, so I cast to uint8_t before passing it to ExtendedKey. The F-key codes (59–68) and cursor codes (71–83) all stay under 128 anyway. CtrlKey receives the already-uppercased letter, so it must produce letter - 'A' + 1 exactly as before. I still need to check its definition. The name matching itself stays the same: case-insensitive names, and single printable characters kept as they are.

Along with this, the SDL translation drops its Extended helper and uses the named constants. The key header rebuilds KeyUp and the others from ExtendedKey and gains KeyBackspace. The editor's KeyTable swaps its raw numbers for the names. A test should pin that each named key ("Up", "F10", "Del", "Enter", "Esc", "Tab", "Space", "Backspace") gives the same bytes as before, including the leading NUL and a size of 2 for extended keys. It should also cover "Ctrl+a" and "Ctrl+Z" giving bytes 1 and 26, mixed-case names matching, and an unknown name giving an empty string.